The tests carry two separate generators of small XM modules. One is a header-only writer under platform/real that always makes 16-row patterns. The other is writeShortModule in the show-folder support, which makes 64-row patterns. Tests and benchmarks should share one module writer, so a fix or change to the module format happens in one place.

Right now the audio-output tests include platform/real/tiny_module.h and call tiny_module::write. That writer is all inline functions in a namespace. It takes only a path and an order count and always uses the builder's default of 16 rows per pattern. Separately, the virtual-refresh benchmark calls writeShortModule(module, 4), which is declared in support/show_folder.h and writes 64-row patterns. Keeping two writers means two copies of the XM layout to maintain. I am turning the tiny module into a compiled support unit, support/test_module, with buildTestModule and writeTestModule(path, orders, rowsPerPattern). The rows count becomes an explicit argument instead of being fixed inside each generator, so each caller says what it wants.

In this file both calls become writeTestModule(..., 16). That keeps the existing 32-row and 528-row timings the comments describe. The benchmark passes 64 to match what writeShortModule gave it, in pattern length at least, and the writeShortModule declaration comes out of show_folder.h. Its definition and any other callers still need a look. The new .cpp has to be added to the test support build target. The assertions here stay as they are. Rendering should stay identical, since the generated module for these tests keeps the same 16-row shape and order counts.